The colour dialog labels each button with the raw settings-file key instead of saying what the colour paints, and it ignores the dialog's language. Users cannot tell which button sets "Tool side" or "Background". Each button should carry a readable caption in English or Japanese, and tests need a way to reach the button for a given key.

Today the ColourDialog constructor builds each QPushButton from ColorKeyOf(key).key, the name in the settings file. The `english` flag is passed in, but the labels never use it. So the captions are internal identifiers in one language only. I will add a free function, ColourCaption(ColorKey, bool english), backed by a table of English and Japanese names in ColorKey order. It returns an empty string for an out-of-range key. I declare it in the header so tests and other callers can check the wording without building the dialog. The settings key is not lost: it moves to the button's tooltip.

Longer captions need room, so each button gets a minimum width from its text's horizontal advance plus some padding. Paint's style sheet sets a background, which drops the style's padding, so I add padding back. Paint also switches to ReadableTextOn for the text colour, replacing the lightness threshold of 128. For tests I expose Button(key). The tests should check that the caption matches ColourCaption in each language, that the tooltip is the settings key, and that the table covers all kColorCount keys.